Two output paths that name a file not yet created are counted as the same file only when they resolve to the same text path. That misses real clashes. A directory bind-mounted at a second place has two paths, so "A/x.fna" and "B/x.fna" look like different files even though writing either creates the same one. A trailing slash, or a ".." reached through a directory link, can also leave the name wrong. Two such paths should match exactly when they would create the same entry in the same directory, so that clashing outputs are caught.

Today `identifyFile` handles a path that exists by its device and inode, which is sound. A missing name gets different treatment. It follows the chain of links to the last target and splits that path at the final slash with `rfind`. It runs `realpath` on the directory part through `resolvedDirectory` and stores the joined text in `resolved`. `sameFile` and the set key then compare that text. The comparison is only as good as the canonical path, and a canonical path does not identify a directory. With a bind mount, `realpath` of A and of B are two different strings for one directory, so a name under each is never matched. The split is also naive. For "dirlink/../made/" the last slash is the trailing one, the name comes out empty, and the directory part keeps "made" in it.

The fix is to identify a missing name the way the kernel creates it: by the directory it will be created in and the last component. I will stat the directory part and keep its `st_dev` and `st_ino`, plus the last component as `name`. A bind mount then gives the same device and inode from either side. A ".." through a link is settled by stat itself, with no text rewriting. I considered making the text canonical in some stronger way, but no path string can tell that two mount points are one directory. Only stat can. If the directory cannot be stat'ed, I will keep the whole walked path as the name with zero device and inode, as a fallback that still compares stably.

The split needs its own care, so I will write it as `pathDirectory` and `pathLastComponent`. Trailing slashes belong to neither half, so "dir/name/" and "dir/name//" both give "dir" and "name". A bare name has "." as its directory, and so does the empty path. "/name" gives "/", and "/" alone gives "/" with an empty last component. "./name" gives "." and "name". The test pins down these cases in a table, so both functions are checked against the same inputs.

With every identity now a device, an inode and a name, `sameFile` can compare all three fields plus `exists`. The `FileIdentitySet` key can encode them the same way, with a different prefix for existing files and missing names so the two never collide. The `resolved` field and `resolvedDirectory` go away. Link following (`followLink` and a chain walker) probably belongs in its own header, so the test has to include that header and the path-name one. Other callers that read `resolved` still need a look.

In the existing `WhatAPathIs` test, I will drop the `realpath` string check. Instead I will stat the temp directory and require that "sub/chain", "made", "sub/../made" and "dirlink/../made/" all report not-existing, the directory's device and inode, and the name "made". That covers the link chain, the plain case, "..", and ".." through a link with a trailing slash.

For bind mounts, a new test makes A and B and bind-mounts A on B. It skips when `mount` fails, since that needs privilege. An unmount guard declared after the `TempDir` detaches B before the directory is removed. The test then checks three things. A/x.fna matches B/x.fna. A/x.fna matches A/x.qual, a link to "../B/x.fna" whose target is missing. A/x.fna does not match B/y.fna, because the name differs.